The programs in the program folder, the main program Lorvan20 and the LorvanTray companion, never show up in the user's desktop application menu. Today the only way to start them is to find the executables and run them by hand. That is awkward, and it is worse where there is no tray icon to click. The lorvan batch tool should gain a command, `install-desktop`, that registers both programs in the user's application menu. It should report each entry it writes, or fail with a clear error message and a nonzero exit code.

The batch tool works on a program folder chosen with `--folder` or taken from the default. It dispatches on the first argument: init-db, export-xls, report, labels and so on. None of its commands makes the programs launchable from the desktop. The companion now accepts being started a second time and then shows its commands in the first instance. Because of that, a menu entry for LorvanTray becomes useful, not only one for Lorvan20.

I don't want to write the .desktop text inside the CLI. Instead I'll put that logic in a platform helper, `lorvan::platform::DesktopEntries::install`, which takes the program folder path and returns a `Result<QStringList>` holding the paths it wrote. The command itself stays thin, like its neighbours. It resolves `settings::ProgramFolder::path()` so that `--folder` is honoured, prints "Hata: " plus the error message to stderr and returns 1 on failure, and prints one line per written entry on success. It takes no arguments. Any extra arguments are probably just ignored, so I call `installDesktop()` without passing `args`. The usage text also needs a line listing the new command, and so does the header comment.

The helper still needs a look. It has to decide where the entries go: the tray process test sets up a private data home, which suggests the user's applications directory under XDG_DATA_HOME. It also has to decide what Exec points at and how paths with spaces are quoted. A test should run install-desktop against a temporary data home and read each written entry back as key/value pairs. It should check that Exec names the executable in the program folder and that both programs get an entry. It should also cover the failure path, where the target cannot be written and the exit code is nonzero.